A few lines in the settings code are wider than the project's line-length limit. They are the shared data folder constant, the signature of the list-choice read/write helper, and the statement that reads and writes the "Other Than" product string. Because of them the file fails the formatting check, and every unrelated change to it picks up formatting noise. Please bring these lines back within the limit so the file passes the formatter cleanly. Behaviour must not change at all: the same paths, the same keys, the same defaults and the same results.

The code is right as it stands. The only trouble is line width. kSharedDataFolder is declared on one line with a long path literal. RWChoice has its parameter list split at a point that leaves the first line over the limit. In RWSettings, the IniRWString call for the "Other Than " + ProductTexts().ShortName key wraps so that its first line is still too wide, with a lone "ok;" on the next line. Each of these is a layout problem the formatter flags, not a fault in logic.

I want to fix this the way the formatter would, not by hand-picked breaks or by moving code around. For the constant, I break after the equals sign and put the literal on its own indented line, so the string stays whole and no concatenation is needed. For RWChoice, I move the break so the bool reading parameter closes the first line and defaultValue, value and list go on the continuation line. For the IniRWString statement, the formatter's choice is to break right after "ok =" and indent the call, with "&& ok;" following. It looks odd, but it is what keeps the tool quiet on later runs. I could shorten the statement with a temporary for the key string. I choose not to, because a purely mechanical reformat is easier to review and keeps the evaluation order of the calls exactly the same.

No other code needs to change. The line-wrap edits touch no identifiers, literals or argument order. The one thing to confirm is that the path literal is unchanged, backslashes included. Tests are not really the tool here. The check that matters is that running the formatter again over the file gives no changes, and that existing settings load and save tests still pass.